The popover's event list shows each meeting's title, time and status, but it gives no quick way into a meeting that is about to start or is already running. Today the user has to open the event's details and find the link there. Each row whose meeting is under way, or starts within the next quarter of an hour, should offer a "Join" action that opens the meeting link straight away on the desktop. All-day events, meetings that are over, and meetings further off should offer nothing.

EventRowsModel already prepares every text a row needs: title, time, relative text, happening state, and an accessible name. The clock moves through setNow, which refreshes only the roles that depend on the time. It has nothing about meeting links, and working one out may mean reading the event's file from the store, which this model cannot reach. So I give the model an injected lookup, a std::function from AnyCalendarEvent to QUrl. EventsListViewModel sets it for both m_firstRows and m_upcomingRows, using the local store and MeetingLinks::find. The model itself stays free of storage details. I decided against computing the link for every event in setEvents, because that would read files for rows that can never be joined.

joinLink(row) does the window check first. It returns nothing for an out-of-range row, for a model with no lookup set, for an all-day event, when now is before the start minus MeetingLinks::JoinLeadMinutes, or when now is at or past the end. Only after that does it call the lookup. The result is cached by event id in a mutable hash, so repeated data() calls and clock ticks don't read files again. The cache is cleared in setEvents, because the rows and their contents may change. CanJoinRole becomes "canJoin" for QML. setNow must include it in its dataChanged roles so the button appears and disappears as time passes. The view model gets joinFirstRow and joinUpcomingRow, which open the link through the launcher only when it is not empty. The view also needs a "join" item bound to canJoin, which I still need to wire up.

A test should check that a meeting starting five minutes from now can be joined, and that one two hours off cannot. It should check that clicking join opens exactly the meeting's URL and does not show the detail sheet. It should also cover the boundaries: the end instant is not joinable, and fifteen minutes before the start is.